On Windows, a file name with characters outside the ANSI code page does not come through intact. Typed names are built from narrow strings, and paths turn back into text through the native string, so they can be mangled or lost. Names should round-trip through UTF-8 on every platform.

Right now typedPath converts the program's cp1252 text to UTF-8 and then builds a std::filesystem::path from that narrow std::string. pathText goes the other way through path.string(). On POSIX these narrow strings are the bytes themselves, so nothing breaks there. On Windows the path is wide, and a narrow string is read in the ANSI code page, so the UTF-8 bytes get misread. path.string() can also fail or lose characters that the code page cannot hold. I want two small helpers, utf8Of and pathOfUtf8, that always go through u8string, and typedPath and pathText should use them. The terminal code already does this conversion inline in shown(), so it can call utf8Of instead.

Other places that still call path.string() need the same treatment. That covers the csv extension check and the error messages on the input-file path. Any remaining string() call probably still needs a look. A test should check that a name with characters beyond cp1252, such as CJK, comes back unchanged from utf8Of(pathOfUtf8(x)). It should also check that pathText shows those characters as "?".